The conversions between a managed runtime's decimal parts and decimal128 have no tests. These are make_decimal128 from a high part, low part, exponent and sign, and the reverse split back into a 96-bit coefficient, a scale byte and a sign byte. Rounding at the 35th digit, extreme exponents, negative high parts, the exceptions for values the parts cannot hold, and the SIGFPE that a signalling NaN raises are all unchecked. I want these pinned against an independent reference, python3's decimal module, so that later changes to the encoding or the traps cannot quietly change results.

Today, make_decimal128 takes a signed high word, an unsigned low word, an int exponent and a sign. It builds a working _DecNumber from the 128-bit coefficient and encodes it into a decimal128. _ToDECIMAL goes the other way: it fills an unsigned long high, an unsigned long long low, a scale byte and a sign byte, and signals failure by throwing overflow_error or out_of_range. _SetCoefficient128 rewrites a number's coefficient in place. Nothing checks any of this, and the behaviour is subtle enough to need checking: the context rounds half-up rather than half-even, and clamps exponents to -6143..6144.

I want expected values that do not come from the code under test, so I compute them in python3. The coefficient is (high mod 2^64) << 64 | low, in a 34-digit, half-up, clamped context. That also fixes how a negative high word is read: by its bits, so -1 with all-ones low is 2^128 - 1. Two cases have a 35th digit of exactly 5, because that is where half-up and half-even disagree. For the reverse direction, python's as_tuple gives the coefficient, the negated exponent and the sign. A positive exponent is multiplied out into the coefficient.

The edges I care about are exponents at INT_MAX and INT_MIN, which must give infinity or zero of the right sign without overflowing the int arithmetic. The largest finite exponent, 6144, and the first overflowing one, 6145, belong in the table too, as do subnormals down to 1E-6176 with rounding below it. On the working number I check the digit count before encoding, that the exponent and the DECNEG bit carry through, and that the top lsu units stay zero. A three-digit unit split shows up in 1000 landing in lsu[1]. _SetCoefficient128 should keep the sign flag but clear stale units.

For _ToDECIMAL the failure paths need the most precision. Coefficients of 97 to 128 bits throw overflow_error with "bitset overflow", and the low part is already written by then. Anything wider, a NaN, or a scale past 255 throws out_of_range with "invalid bitset position", and writes nothing. Infinities and large positive exponents throw the overflow error. The message texts are unclear choices for a decimal conversion, but I pin them as the code produces them. I preload every output with 99, so the test can tell exactly which ones were touched.

A signalling NaN is its own case. The first halving is an invalid operation, which the working context traps, so SIGFPE fires once. When the handler returns, the work goes on as a quiet NaN and ends in out_of_range. Three of the other tests assert that no SIGFPE fires at all, which shows that ordinary conversions do not raise traps as a side effect. The helpers Number, Text and SigfpeCounter come from decimal_test_support.h. I still need to check that the header provides them with these semantics, and that the build picks up the new test target.

Finally, I add a round trip. It crosses a grid of high words, low words, scales of 0, 1, 17, 28 and 255, and both signs, goes through make_decimal128 and back through _ToDECIMAL, and expects the parts returned unchanged. Every 96-bit coefficient fits in 34 digits, so this is the path a managed decimal actually takes, and it must be lossless.